The race form looks up owner names through a private connection of its own, apart from the rest of the program's database access. It should read owners through the shared database like other readers, and must not keep tables tied up while a message waits for the user.

Today `OwnerLookup` opens its own connection from `db.path()` and `db.key()` and prepares its own bird query, so a `const Database&` was enough. I am moving it to take holds on the `birds` and `flyerlist` tables through the shared `Database`, which needs a mutable reference. `RaceFormWindow`'s constructor and `m_db` therefore drop `const`, and so does `RaceReports`, which passes the reference on. Casting away `const` would hide the fact that taking a hold changes the database's state, so I am not doing that.

In `showChosenFlight` the lookup currently lives until the function ends. That means its holds would last through `m_prompter.message`, which can block on the user. I will scope the lookup, copy out the `ChosenFlight` and the failure, and only then report. A test should check that the failure message still appears only once. It should also check, probably, that the holds are released before any message is shown.